The screen classes in this app still carry names like frmhelp, frmAbout, frmsettings, frmBackup and frmSelectCar. These are terse, inconsistent in case, and say nothing about what each window is. The screen ID SelectCar and the header shell/select_car.h follow the same pattern. Anyone reading the tests or the navigation code has to guess what each screen does. I want the screen types, the vehicle-selection screen ID and its header to have clear, descriptive names. Behaviour, window titles, message texts and the child widget object names that tests look up must all stay the same.

Right now the help, about, settings, backup and vehicle-selection screens are addressed through types named frmhelp, frmAbout, frmsettings, frmBackup and frmSelectCar. Code reaches them through registry->show<T>(ui::ScreenId::...) and registry->find<T>(). The screen tests for the help viewer and about box use these names throughout. Tests check that a missing help file is reported while the viewer stays open. They check that a second show returns the same instance without reloading. They check that the about box leaves when another form becomes active. The names give no hint of purpose, and the mixed case (frmhelp next to frmAbout) makes them easy to mistype.

I'm choosing descriptive type names: HelpViewer, AboutBox, SettingsDialog, BackupWindow and VehicleSelectionScreen. The include paths already read misc/about_box.h and backup/backup_window.h, so the new type names will match the files that declare them. For the vehicle selection screen, the header shell/select_car.h becomes shell/vehicle_selection_screen.h, and the screen ID SelectCar becomes VehicleSelection.

I could leave the old names in place as aliases, or rename only the types and keep the IDs. That would leave two vocabularies in the code, and the tests would keep teaching the old one. A clean rename across declarations, the registry's template uses and every test is more churn now, but it leaves nothing half-done. The static hook frmsettings::set_systemctl_command moves with its class and becomes SettingsDialog::set_systemctl_command.

Some things must not change. The tests find child widgets by object name: "lsthelp", "btnclosehelp", "lblVersion", "Command3" through "Command6" and "txtbkdays". Those are runtime strings, not C++ identifiers, so a type rename must not touch them, or the child lookups will fail. Window titles such as "Mantivo 2.0 Help" and "About Mantivo" stay as they are. So do the error texts, like the help-file message. Only C++ symbols and the one header path move.

Beyond this help and about test, the backup-window tests, the vehicle-selection tests and the settings tests all use these names. Each needs its includes and template arguments updated. The screen registry's mapping from ScreenId to concrete types will need updating. So will the nav helpers such as nav::open_backup, and any build file listing select_car sources. I still need to grep for every remaining use of the old identifiers, including string-based ones like class names used in logging or in `qobject_cast`, and for any ScreenId switch statements that name SelectCar.

The existing tests are the right guard, so I won't add new behaviour tests. After the rename they should pass unchanged apart from the identifiers. The help viewer must load lines from the configured help file. It must report a missing file with an error icon and stay registered. A second show must return the same instance without reloading, and a new one must load the current file after close. The about box must show its version text and close on the tested keys. It must also close when the help viewer becomes active, and the settings dialog must close when the about box becomes active. If any of these break, the rename has gone wrong somewhere, for example in the registry's type mapping.